Preterm children are always assessed at corrected age today, and users have no way to switch this off. Some users want to see a preterm child's measurements against chronological age instead. Add a toggle for this in the Databáze menu. Changing it should redraw the chart and apply to the measurement dialogs. The choice should be kept between sessions. Users who never touch it should keep corrected age as before, and their settings file should stay unchanged.

Right now FormShow loads the [Basic] settings for the two check boxes, and FormDestroy writes them back. Nothing stores whether preterm correction applies. I'm making it a checkable menu action looked up by name through Action("CorrectedAge"), and wrapping it in CorrectAge(). That accessor returns true when the action is missing, so the default stays "corrected". On show I read kSettingsCorrectedAge with a default of true and set the check state from it. The paint input and TMeasForm in new and edit mode both read CorrectAge(), so the toggle reaches the chart and the dialogs. The click handler only has to repaint PaintBox1.

On save I don't write the value unconditionally. That would add a new key to every user's settings even when they never changed anything. Instead I write it when it is off, or when the key already exists, using HasKey. Once someone turns it off and later back on, true is still saved, so the stored value can't go stale. I should check that HasKey exists on the settings wrapper. Tests should cover four cases: a missing key reads as checked; shutting down without touching the toggle leaves no key; turning it off saves false; and turning it back on later saves true.